Removing a method does not reliably remove it. With `remove_method`, a class method, an overriding method in a subclass, an inherited method, a singleton method or a method from an included module can keep answering for an object that called it just before the removal. `respond_to?` can still say true. `undef_method` does not have this problem. A removed method should be gone: calls should reach `method_missing` or raise, and removing an override should let the superclass's method answer again. Games that patch or strip methods while running depend on this.

Today the suite checks how Integers compare, how many entries a Hash keeps, and that variable and method tables cost the same per name however full they are. Nothing checks what an object sees after one of its methods is taken away. The hole that matters is an object that has just called the method, because a lookup it already made can be reused. `undef_method` has always made every object look its methods up again, so it behaves correctly. `remove_method` probably does not, which means a stale lookup survives the removal. I'll find where lookups are remembered and make every kind of removal invalidate them the way `undef_method` does. I won't special-case the one path that happens to fail.

Removal can reach an object in several ways, and each needs its own case. The method can be the object's own, in its class. It can be an override, where the superclass's method must answer again rather than nothing. It can be inherited, removed from the superclass while the object belongs to a subclass. It can be a singleton method, removed through `singleton_class`. It can come from an included module and be removed from the module. Finally, a class can define `method_missing`, where the call after removal must reach it and return `:missing`. I'll keep `undef_method` in the set as a control, since it already works.

The order of the test matters. Each object first calls its method, and the method is removed immediately afterwards, so any remembered lookup is fresh. Only after all the removals does the test ask `respond_to?` of every object, before making any further call. That keeps one call's side effects from hiding a bug in another case. The calls after removal then run with the cases that still answer (the override and the `method_missing` one) before the cases that are gone. A call that is gone goes through the framework's `method_missing`, which may make every object look again and would mask a stale lookup in a later case. `respond_to?` should be true only for the override, whose method falls back to `:base`.

For cases that are gone, the test accepts any `StandardError` whose message contains the method's name. It does not pin down an exact error class or text, since that may depend on the framework's `method_missing`. For cases that still answer, the test compares the value itself. It also records whether each method answered before removal, so a case that never really set up can't pass by accident. The script prints the names of the failed checks, and the test expects an empty list and a zero exit code.

In the table-cost test I'll drop the line that checks a few answers (`instance_variable_defined?` and `respond_to?` on the nearly full tables). Whether lookups answer correctly belongs to the new test, and the cost test should only measure cost. Before dropping it I should check that nothing else in that test depends on those answers.

The header comment at the top of the file lists what these tests promise. It needs to say that a removed method is gone. The fix itself is in the interpreter's method lookup and removal code, and I still need to look at how that code remembers lookups.